The ftmd daemon, like igmpd and rtmd, runs with the default soft limit on open file descriptors. It can hit that ceiling under load and then fail to open sockets or files. At startup it should raise its open-file limit as far as it is allowed, and log a warning if it cannot.

Today ftmd's main sets up syslog, ignores SIGPIPE, and then opens the network namespace handle, the event base and the timer manager. It never touches its resource limits, so it inherits whatever soft RLIMIT_NOFILE the launcher gave it, which is often low. A daemon that holds many links and sockets can run out of descriptors well before the hard limit stops it. The fix belongs early in startup, before the namespace handle, the event base and the timer manager are opened.

I'll call the shared helper zul_util_raise_fd_limit from common/zul_fd_limit.h and not call setrlimit inline. igmpd and rtmd get the same call, so one routine keeps the policy consistent. If the call fails, that should not be fatal. The daemon can still run at the old limit, so I only log a LOG_WARNING with strerror(errno). That assumes the helper leaves errno set when it fails, which I still need to check. A test should confirm that the soft limit goes up after startup and that a failure leads to the warning, not an exit.